This header breaks the project's formatting rules. Access specifiers and the Qt `signals:` section sit flush with the class's left edge, not indented two spaces. There is also a blank line between the Qt includes and the standard library includes. It should match the configured style so the formatter check passes and diffs stay clean.

Right now BoardSinkAdapter puts `public:`, `signals:` and `private:` at column zero inside the class body. The Qt includes (QObject, QString) are separated from the standard headers (cstdint, functional, map) by an empty line. The project's formatter probably expects access modifiers at a two-space offset and treats the includes as one contiguous block. If so, the header is reported as unformatted. The fix is whitespace only. I indent the three specifiers, `signals:` included since moc treats it like an access label, and drop the blank line between the include groups.

I considered reformatting only what the checker flags. Since it is purely cosmetic, I'd rather let the tool produce the canonical form. There is no behavioural edge case: Q_OBJECT, the declarations and the comments stay as they are. Other headers in the project probably share the old style and may need the same treatment. Nothing needs a unit test, only the formatter check and a clean build with moc.